Commands that take run files only accept paths on disk, so a run produced by another program has to be saved to a file first before it can be passed in. A run given as "-" should instead be read from standard input and treated exactly like a run read from a file, for the commands where that makes sense. When something goes wrong, messages should refer to it as "standard input" and never show some internal temporary location. Asking for a command's help should keep working the same way.

Right now main finds the command, and any word in the rest equal to "--help" prints the command's help. Otherwise it runs parseArguments, creates a WorkFolder, builds a Context with the work path and calls command->run. A platform::Error prints what() and, when both a message and a reason exist, the reason. Any other std::exception prints what(). Every entry in args.files is treated as a path, so "-" would just be opened as a file named "-".

The commands read runs by path, and some of them may read a run more than once or seek in it. So instead of teaching each command about streams, I copy standard input into the work folder before the command runs and replace the "-" entry in args.files with that copy's path. The command then reads it like any other run file. The work folder already exists for the length of the run and is probably removed by WorkFolder afterwards, so the copy needs no cleanup of its own. Only commands that set a new readsRunFromStandardInput flag on the command get this treatment. Elsewhere "-" keeps its current meaning, and standard input is never consumed unexpectedly.

The copy uses plain open, read and write. O_EXCL and mode 0600 fit a fresh private file in our own folder, and O_CLOEXEC keeps the descriptor from leaking into child processes. Reads and writes are retried on EINTR, and a short write loops until the whole chunk is written. On a read or write error I save errno before closing the descriptor, because close may overwrite it. A failing close is also an error, since that is where a full disk can first show up. All of these throw platform::Error with the strerror text, which the existing catch already prints.

Messages are the other half. A failure inside the command may quote the copy's path, and that path means nothing to the user. I keep the copy's path in standardInputCopy, declared before the try so the catch blocks can see it. Each printed what() and reason() goes through a small rewrite that replaces every occurrence of the path with kStandardInputName. After each replacement, the search restarts just past the inserted name, so the loop cannot rematch inside what it just inserted. When no "-" was given the path is empty and the text passes through unchanged. Messages a command writes directly to context.err are not rewritten this way and still need a look.

The help check moves into asksForHelp(*command, rest). That check probably needs to know the command's arguments, so that a word meant as a value is not taken for a help request. Its exact rule still needs settling. Elsewhere, the command descriptor needs the new flag, the shared name constant needs to exist, parseArguments has to accept "-" as a positional run rather than reject it as an unknown option, and the help text of the affected commands should mention "-".

Tests should pin down several things. Piping a run into a command gives the same output as passing the file. Errors about that run name "standard input" and never contain the work folder path. A command without the flag leaves "-" alone. Failing to read standard input exits with status 1 and a message starting "kestrana-cli: cannot read standard input". Finally, "--help" still prints the help and exits with status 0.